When contractEdge refuses a contraction because it would double an edge, the error report and the unchanged data are correct, but the attempt still leaves traces: the next vertex, half, edge and loop IDs move on, and vertex normals that were already computed are marked invalid. A refusal that is known before anything changes should leave the solid exactly as it was, including its ID counters and cached normals.

In contract, the doubled-edge case is probably detected only deep in the operation, after beginChange has started a change. The fail path seems to restore the data, since compareData passes and no command is recorded. But allocating new IDs and touching geometry on the way probably advances the ID admins and invalidates normals, and the rollback does not undo that. My plan is to decide the refusal up front, before beginChange. I add wouldDoubleAnEdge, which checks whether the kept and removed vertices share a neighbour other than w1 and w2, and if so I report "Non Manifold Error." with code 2 and return false.

The early check must never disagree with the outcome the full operation would reach. So it only answers yes when no earlier step could refuse first with a different code. Both faces at the edge must be triangles in different loops, w1 and w2 must differ, the removed vertex's neighbours must be distinct, and every face around it must be a triangle whose neighbour either is the kept vertex or has more than two edges. Everything else falls through to the existing path. The test should pin the next IDs from all four admins and confirm that normals computed beforehand stay valid after the refusal. It should also keep checking the message, compareData, the empty history and checkAll.